Resizing a display that runs on a virtual screen (opened "fullscreen" with its own scrwidth and scrheight) has no test coverage. Such a display has no SDL window of its own; it is only a picture, so ChangeDisplaySize has to behave differently for it. Asking for the size it already has should keep the same picture, and any other size should give a picture of exactly that size. Without a test, a regression here could go unnoticed.

When a display is opened fullscreen with scrwidth and scrheight in its tag table, it goes onto a virtual screen. Its native record then holds a buffer surface and no SDL window. Resizing it therefore means replacing the picture rather than resizing a window, and nothing currently checks that path. I'll add a LinuxFullScreenTest case that starts a 640x480 display on an 800x600 virtual screen through the existing Start helper. It sets the two table fields in the lambda and asserts first that the buffer is not null, then expects Window(d).window to be null. A small helper resets the VM stack, pushes width and height, calls ChangeDisplaySize with two arguments, expects a zero result, pumps the event loop and returns the current buffer.

The edge cases I want to cover are these. Asking for the current 640x480 must return the very same surface pointer. A picture that is needlessly recreated would break anything still holding the old one. Then I step through 320x240, then 320x200, where only the height changes, then 300x200, where only the width changes. At each step the buffer must be non-null with exactly the requested w and h. That catches a resize path that compares only one dimension. The loop iterates over a braced list of std::pair, so the file needs <utility>. I'll put the test in its own anonymous namespace after the existing one, which keeps it apart from the grab-pixel tests.